When the settings file runs into a problem, such as being read-only, the user currently sees nothing. These errors should appear as error boxes with an OK button. They should show even when another message box is already open, so settings problems are not silently lost.

Today the settings object AppConfig has an OnMessage callback, but nothing in the UI layer sets it, so its errors probably go nowhere. TCommon already owns message boxes through MessageDialogEx, so its constructor is the natural place to install a handler that shows an mtError box with only mbOK. The call passes -1 for both coordinates and 0 as the fifth argument; what those mean in MessageDialogEx still needs a look. I only install the handler if AppConfig exists and OnMessage is empty, so a handler someone else set is not overwritten.

The handler captures this, so the destructor must clear it. A bool member records ownership, and the destructor clears OnMessage only when it installed it and AppConfig is still set. The header comment should mention this. The test should swap in a local TAppConfig and build a TCommon. While a warning box is open, it should fire OnMessage from inside that box and check that a third box is recorded with mtError, the caption "Error!" and the text "INI file read only". It should also check that OnMessage is empty after the TCommon is destroyed.